When the download worker starts and finds an image file on disk that was never confirmed good, it does not verify that file before fetching. A good file should count as already downloaded. A bad one should be deleted and downloaded again. Stopping should leave the file untouched.

Right now CheckFile only ever calls CheckDownloadedFile. It runs once a task finishes, so an image the start left in the record's uncheckedPath is never looked at until a fetch happens. I want to check that file first, before anything is fetched. Image files also need their passed check remembered beside them, so CheckFile takes an `image` flag and routes images to CheckImageFile. RunPhase passes `!phase.isPe`. I am putting the new CheckFoundImage step in Run ahead of the fetch loop, rather than folding it into RunPhase, because this check has to happen once at the start, not on every poll.

CheckFoundImage reads the record under m_mutex and marks it kDownloading, so a re-selection abandons it just as it would a download. It shows the bytes as present while they are read, then runs the check with the lock released. On a pass the record becomes kPresent, and m_finishedBytes grows only if the record is still m_pImageDownload. On a failure it restores the earlier state. If a stop came in, it returns and leaves the file as it was. Otherwise it logs, deletes the file and clears uncheckedPath. The OS-download worker needs the same treatment. Tests should cover three cases: a good file counts as downloaded, a bad file is deleted and fetched again, and a stop during the check keeps the file and its state.